When a spanned archive needs its next disk, the engine asks its prompter a generic OK/Cancel question built from an English sentence. A front end cannot word the request in its own way, show which archive set is meant, or let the user name the volume's file. The engine should instead ask a structured question about the volume, and the prompt tests should check that question.

Right now `DefaultGetNextDisk` in span mode builds "Please insert disk N of the archive set and press OK." and calls `AskOkCancel`. It clears `FName` on cancel and otherwise keeps it. The scripted prompter in the engine-prompt test stores the text, and the test only checks that the text contains '2'. That is fragile, and it ties the engine to English wording. The terminal front end wants to print its own line, naming the volume and the set, and to accept a typed path.

The new form is a volume question carrying the message kind, the volume number, the set name and the current file. The reply carries `Ok` and an optional `File`. A cancel still clears the name. An accepted reply with no file keeps the name unchanged. The test double has to implement `AskVolume` instead of `AskOkCancel` and return Ok with no file. The test then pins three things: the message is `InsertDisk`, the volume is 2, and the file passed in is "/media/a.zip". The name should come back unchanged. Whether the question's `Message` defaults to `InsertDisk` still needs a look.